Two test fixtures each carry an identical hand-written loop that finds an alert button by type, clears the alert, and runs that button's action. The duplication should go, with one shared helper that both fixtures use, so that how tests "press" an alert button lives in one place and cannot drift.

Both fixtures define `press(NativeAlert::Button::buttonType)` the same way. It walks `alert.alert().buttons` and skips any whose type differs. At the first match it copies `button.action`, calls `alert.reset()`, then runs the action if there is one and returns true. If nothing matches it returns false. The order matters. The action is copied before the reset because the reset probably drops the buttons that own it. Running the action after the reset lets it raise a new alert without that alert being wiped. The stale comment in one copy, about a "label", suggests the copies have already started to drift.

I'll put that body into a shared `pressAlertButton(alert, type)` in a test-support header. Each fixture's `press` then becomes a one-line forward to it. The call sites keep their signature and do not change. I keep the copy-then-reset-then-invoke order, the null-action check and the false result for a missing type. The helper's parameter type must accept whatever `alert` is in both fixtures, and I still need to check that they share one type. A small test should check that the helper clears the alert before the action runs and returns false when no button of that type exists.